Every program that needs a real GL device without a visible window brings it up on its own: the render tests, the land screenshot tool, the object preview, and the render and module benchmarks. Each sets up SDL, the offscreen driver, the window attributes, a hidden window and the device with its own small variations. Their rules for when to fall back to the offscreen driver differ, and so do their error checks and teardown. I want one shared way to open and close a headless device, so all of these programs behave the same.

Right now RenderTestEnv::SetUp sets SDL_VIDEODRIVER to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. It then calls SDL_Init, set_device_window_attributes, creates a hidden 64×48 OpenGL window and calls init_d3d. TearDown only calls close_d3d and remove_test_folder. It deliberately leaves the window and SDL alive until the process ends, so the GL driver stays loaded and the leak checker's suppressions can still match the driver's allocations by module name. The tools disagree with this. The land shot checks only DISPLAY. The benchmarks and the preview force offscreen without a check, and the benchmarks ignore failures. The benchmarks tear down fully with SDL_DestroyWindow and SDL_Quit.

I'll move the sequence behind open_headless_device(width, height, title) and close_headless_device(window, full), declared in render/headless_device.h. Open returns the window, or null on failure, and logs why. Close takes a flag for whether to also destroy the window and quit SDL. The tests and the land shot pass false, keeping the current behaviour that helps the leak checker. The benchmarks pass true, as they do today. The caller keeps the null check, so the test's ASSERT_NE still points at the log. The single display test inside the helper should keep the DISPLAY/WAYLAND_DISPLAY check rather than forcing offscreen.

The callers then drop their direct SDL include, and the test header's comment should point to the helper. The render test suite itself checks this: if the device fails to come up on a machine without a display, SetUp fails. It is also worth checking that the leak run stays clean with the non-destroying close.